Two tests in the bill-number test suite each open two desktops on the server by hand. Each one builds a main window per desktop, shows both, and opens the same list entry in each. The only difference between the two copies is the list entry. This repeated setup makes the tests longer than they need to be, and it invites the two copies to drift apart. Any further two-desktop test would add another copy. I want that setup to exist once in the fixture, with each test naming only the list it needs, and with no change to what the tests check.

Today TwoClerksSavingNewOrdersAtOnceStoreTwoNumbers and OneClerkAtTwoDesktopsStoresTwoOrdersUnderTwoNumbers both start with the same eight lines. They create Desktop a and b with NewDesktop, construct TFMain mainA and mainB on the stack with ShellLink{proxy, tcp.get()}, show both, and call List on each with an entry string. The first test passes OrderList and the second a literal for the sales-order standard bill. Later the second test still reaches back to a.proxy to call UpDataBill with a NumberTakenGuard. So whatever replaces the locals has to keep the desktop proxy reachable, not only the two list windows.

My plan is a protected fixture helper, OpenTwo(entry), that returns everything a test needs as one owned bundle. The obvious alternative is to make the desktops and windows fixture members set up in SetUp. I won't do that, because most tests in this fixture use only one desktop, and opening two for every test would be wasteful and would change the server state the other tests see. A helper called only where needed avoids both problems.

Lifetime and order drive the layout. TFMain takes a ShellLink built from the desktop's proxy and a raw pointer into its tcp member. The windows therefore have to outlive nothing and die before their desktops. Inside one struct, members are destroyed in reverse declaration order. If I declare Desktop a and b first and the two mains after them, the mains go first. The mains are held in std::unique_ptr rather than by value. That lets them be built after the desktops exist and pointed at the struct's own members, since a temporary desktop would be moved and leave the link dangling. The whole bundle is returned as std::unique_ptr<TwoDesktops> for a similar reason: the struct must never move after the ShellLinks point into it. A heap allocation whose address stays fixed guarantees that. I construct it with make_unique from aggregate initialisation using NewDesktop() twice and nulls for the mains, then fill in the mains. After that I show both windows and store the results of List in listA and listB. This probably needs <memory> added to the includes. I also want to move the bills/BillNumberRedraw.h include into the project-path group next to connection/LoginContext.h while I'm in the includes.

At the call sites each test takes `const auto two = OpenTwo(...)` and aliases ordersA and ordersB to two->listA and two->listB. That keeps the bodies unchanged. The ASSERT_NE checks against nullptr stay in the tests, as they are now, because List can still fail to open a window. The helper returns the pointers without asserting, since a gtest ASSERT inside a non-void function would not compile cleanly anyway. The guard calls in the second test switch from a.proxy to two->a.proxy, and their continuation lines are re-indented to match.

One edge case is the order in which the desktops are created. The aggregate initialiser evaluates NewDesktop() for a before b, because braced initialisation is sequenced left to right. Desktop A is therefore still created first, as before, in case anything depends on creation order. The windows are still shown before the lists are opened, and the titles stay "A" and "B".

No new behaviour needs a test. The two existing tests are the check. They should keep passing, with the same stored numbers, the same 本参数重复不可使用！ rejection for a foreign key, the acceptance for the bill's own key, and no rows left reserved. A crash at teardown would point straight at a destruction-order mistake in the bundle.